A CharBuf can be filled with printf-style formatting only from a literal argument list. A function that is itself variadic cannot pass its own arguments on to the buffer. Callers who want printf-like helpers of their own need a way to do this, with the compiler still checking the format string.

CharBuf offers Printf and AppendPrintf. Both take "..." and carry the format(printf, 3, 4) attribute. Printf opens a va_list, hands it to FormatInto on m_hb starting at offset 0 with maxLen, and closes it. A va_list cannot be forwarded through "...", so a variadic wrapper has no way to reach that path. The fix is the usual v-variant, VPrintf(maxLen, format, va_list). It calls FormatInto(m_hb, 0, maxLen, format, args) directly, the same way Printf does. So it should keep the header's existing behaviour: a request that cannot be met leaves the buffer as it was, and callers compare lengths to find out.

The header needs <cstdarg> for va_list. The attribute becomes format(printf, 3, 0), so the compiler checks the format string but does not try to check the arguments. The caller owns the va_list, so VPrintf must not call va_start or va_end. FormatInto probably consumes args, so a caller that reuses the list would need va_copy; that still needs a look. An AppendPrintf counterpart is not needed yet. A test should call VPrintf through a small variadic helper and check that the text and length match Printf's, including when maxLen truncates the output.